In the DeviceLayerTest resize test, the `targetSize` helper lambda is written on one very long line. That is hard to read and likely breaks the project's line-length formatting. It should be wrapped across lines with no change to what the test checks.

The test `ResizeMakesTheTargetAgainAndKeepsTheOldSizeWhenTheNewOne...` builds a small lambda, `targetSize`, that pairs `layer->device().target().width` and `height`. It uses the lambda to compare against `std::make_pair(300, 700)` after a resize. All of that lambda sits on one line, which is far wider than the code around it. This is purely about layout, so I only want to break the lambda body onto its own line inside the braces. The capture stays `[&]`, and the returned pair stays as it is.

I'm not pulling the expression out into a named function or inlining it at each use. The lambda is already called more than once, and a fixture helper would grow the change past a readability fix. The behaviour and the assertions stay the same, so no new test is needed. The existing expectations on size and on `viewport().scale` keep guarding the resize logic.